Sweeps and goal seek spend much of each point on overhead rather than on the formula. Every point copies the whole variables table back from the start, and each input arrives as text that the caller formats and the table then parses again. Points should cost about what their passes cost. The results must not change: a point has to leave the tables and the outcome exactly as typing the value's text into a fresh copy of the start and running it would. That includes failing points, overflowing values, constant inputs, inputs the formula overwrites, and a selected equation.

Today `PointRunner::run` assigns `start_.variables` over `sheet_.variables` wholesale, then calls `setCell(ValueColumn, …, texts[i])` for each input. So every point copies every variable row, and every input goes through FormatNumber at the caller and is then read back as typed text. A run stores into only the rows its equations write, and the input cells are rewritten at every point anyway, so most of that copy does nothing.

My plan has three parts. The runner keeps just the start's variables table and asks the engine once for the rows the chosen equation stores into (`resultRows`). At each point it puts back only those rows with a `restoreValues` on NameTable. Inputs come in as `long double`, and a new `setTypedNumber` gives the cell the number and overflow flag that reading FormatNumber(value) would give, via RoundThroughText. It leaves the cell marked as typed rather than stored and makes the text only when asked. That needs a `formatted` flag in ValueState, separate from `stored`, with `value()` keyed on `formatted`. Neither operation touches a name, so the engine's compiled programs stay valid. The callers in the sweep and goal-seek code have to switch from texts to values, and I still need to check those. I also need to check that `resultRows` covers every row a pass can write.

The danger is a cell that looks alike but differs in its bits. Examples are a typed number that `storedResult` reports as a result, or a restored row whose typed text or overflow flag is stale after an earlier point failed partway. So I need a test that compares against the plain path directly. For each value it builds a copy of the start, types FormatNumber(value) with `setCell`, and runs `ExecuteEquations` for the passes. It then checks the message and each cell's text, the 10 bytes of its number (zero when it overflows), and its stored result or the absence of one.

The cases must cover the awkward spots, with points run in sequence so leftovers show up. X is an input that `X + 1 = X` overwrites. -3 divides by zero in the third pass, and -0.99 overflows Z in the first. K is a constant input, including 1E4932 and 0. 1/3 has more than 15 digits. The `{2, 1}` run selects a single equation, so only part of the table is written.